The quantity and number boxes on the record form and the household form silently drop any non-digit key. Typing "1,5" ends up as "15" with no warning. A refused key or paste should instead leave the text unchanged and show a short note beside the box saying only whole numbers are allowed. That way a user never gets a wrong number without noticing.

Today TForm11 shares one QRegularExpressionValidator with the pattern "[0-9]*" across Edit3, Edit4, Edit5 and Edit6. TForm24 gives Edit6 its own copy of the same validator. The validator simply refuses anything that is not a digit, so "1a2,5-" turns into "125". The user never learns that the comma was thrown away. The cause is that a validator has no way to tell the user anything. Rather than giving each form its own label, I want one shared helper in the ui namespace that turns a QLineEdit into a whole-number box, plus a lookup for the hint label that sits beside it. Both forms then call the same thing.

One edge case is a value the program sets that already holds a point, such as a stored 12.5. Typing digits into it must keep the point and not reject the whole text. In the record test, the old check compared validator metaObjects, which no longer makes sense. It should instead confirm that all four boxes have a hint. It should also type "1," and expect the text to stay "1" with the hint visible. The household test should confirm that after "6h" the hint shows for Edit6.